When a situation file's thrust panel has position numbers like "100x" or "2 00", they must still be read from the start of the item, unlike distance and orbit boxes, which keep their current values. Nothing guards this difference, so reworking the section readers could silently break older files.

The situation file tests already cover the boxes. A box whose number is unusable keeps the current value: the distance box's left stays 0. Thrust panels follow a different rule. They take the number an item begins with, so "100x" gives 100, and blanks inside the digits are passed over, so "2 00" gives 200. No test covers that. The header now says BoxRecord, ThrustPanelRecord and their State slots keep their fields in file order so that one reader and writer serves all three. That sharing is exactly where the thrust panel rule could quietly become the box rule.

I'll add one test. It takes the sample bytes and replaces the two numbers right after "<Thrust Box>" and its blank line, "100" and "200", with "100x" and "2 00". It then compares the whole first thrust panel to {100, 200, "1", " 0.5 ", 3, 1}. Comparing the full record, not only the two numbers, also shows that the later fields are unaffected, including the text " 0.5 " with its blanks kept. That needs equality on ThrustPanelRecord, which I still need to check exists.